The TWAIN transfer code branches on ScanSettings fields by bare integers. Destination is compared against 0, 1 and 2, ScanMech against 0, 1 and 2, and FileFormat against 0. The CCITT decode modes handed to the filter library are private copies of numbers (3 to 6) that belong to that library. A reader cannot tell what any of these branches means. If the filter library ever renumbers its coding modes, the copies here would silently decode with the wrong mode. The settings should be compared against named values, and the decode modes should come from the filter library's own definition, with behaviour unchanged.

Today this file holds four local constants: kDecodeGroup4 = 3, kDecodeGroup31DWithEol = 4, kDecodeGroup31D = 5 and kDecodeGroup32D = 6. DecodeModeOf uses them to map a TWAIN compression code to the mode byte the filter library expects. The comment above them says they are "Filter library coding modes", so they describe another component's numbering. Duplicating that numbering is the real hazard here. The library exposes its own coding mode enumeration in kestrel/core/coding_mode.h. I'll include that header and return the enumerators cast to uint8_t: Group3OneDim, Group3FilledEol, Group3TwoDim and Group4. The function keeps its std::optional<uint8_t> signature, so callers are untouched. The explanatory comment moves onto the function.

Before I delete the locals, I need to confirm that each library enumerator has the same value the old constant had. Group4 must be 3, Group3FilledEol 4, Group3OneDim 5 and Group3TwoDim 6. Otherwise this "cleanup" changes decoding. The EOL variant is the one I'm least sure of by name, because "FilledEol" versus "WithEol" needs checking against the header rather than assuming. I also need the enum's underlying values to fit in a uint8_t, which they should.

The rest is the settings. OnTransferReady switches on ScanMech with 0, 1 and 2 for native, memory and file. HandOverImage and TransferFile test Destination against 0, 1 and 2 for display, file, and display plus file. SetupFileTransfer checks FileFormat == 0 for BMP. I'll use named settings constants in their place: kTransferNative, kTransferMemory and kTransferFile; kToDisplay, kToFile and kToDisplayAndFile; and kFormatBmp. These should live next to ScanSettings so every file shares them. The capability negotiation and temporary-file code use the same fields, for example CompressionCode, TransferMechanism, SetDocumentSelect, ComposeTemporaryFileName and WriteOutputFile. Those places get the same treatment, along with PaperSupply and Compress names, so the numbers are defined once. That definition probably lives in the settings header, and I need a look there to place it.

The conditions have to stay logically identical, and TransferFile's compound test is the one to read carefully. Its rule is "not shown, destination not file only, and either display only or not moved". That becomes !shown && Destination != kToFile && (Destination == kToDisplay || result == kNotMoved). The final cleanup keeps its exact shape too: (Destination == kToDisplay && result != kKeptBeside) || result == kNotMoved. I won't tidy these into something "equivalent" in passing. Values outside the known range still hit the default branches and are otherwise treated exactly as before, since only literals are being renamed.

I considered an enum class for the settings, but ScanSettings fields are LONG values persisted as integers, and TransferMechanism's default passes unknown values through Low16. Plain integral constants keep those comparisons and the fallthrough working without casts everywhere. For the coding modes, the library's enum is scoped, so the explicit static_cast to uint8_t is needed.

A test should pin DecodeModeOf. TWCP_GROUP4, TWCP_GROUP31DEOL, TWCP_GROUP31D and TWCP_GROUP32D must yield 3, 4, 5 and 6, and TWCP_NONE or any other code must yield nullopt. A static_assert tying the named settings constants to 0, 1 and 2 would guard stored settings. Compression constants 1 through 4 and the FileFormat values 0 and 1 need the same guard.